Some of the input test sources don't match the project's formatting style. Running the formatter over them rewrites lines. Examples are the trailing comments in the window-layer key event test and the column layout of the scancode-to-key-code table in the KeyTable test. The test helper functions written as one-liners are affected too. This creates noise in unrelated changes and makes the table harder to scan. I want these files to be exactly what the formatter produces, with no change to what any test checks or how the helpers behave.

The table in the KeyTable test, PhysicalKeysGetTheirCodes, lists cases three to a row. It was padded by hand, and the padding only works for shorter entries. The row with SDL_SCANCODE_KP_DIVIDE and SDL_SCANCODE_KP_MULTIPLY is wider than the padding allows, so it sticks out. One other entry, the PRINTSCREEN one, also breaks the columns. The formatter aligns braced initializer lists as a grid, using the widest cell in each column. So it wants every row padded to the KP_DIVIDE width in the first column and the KP_MULTIPLY/PRINTSCREEN width in the second. That is why nearly every row of the table moves even though no value changes.

The cause is the same in each place: the code was laid out by hand and then drifted from what the formatter computes. In WindowLayerEventsAreMappedAndRepeatsDropped, two consecutive test::SdlKey calls carry trailing comments. The comment on the auto-repeat line sits one space after its statement. The formatter aligns consecutive trailing comments, so it wants that comment pushed out to line up with the "no code on the original keyboard" comment on the next line. In the helper file, Key, SdlKey, LoseEvents and SetFocus each have their whole body on one line. The configured style evidently does not allow short function bodies on a single line, so each needs braces on their own lines.

I could hand-tune the table into a more compact shape, for instance by splitting the wide row or moving to two cases per row. But that would still be hand layout the formatter might reflow later, and it would make the change larger than a pure style fix. I'd rather accept the formatter's output as is, including the wide columns, so the next run is a no-op. The same goes for the helper functions: I keep them as they are and only let their bodies expand.

The edge to watch in the table is the tail. It holds the entries that should map to 0: SDL_SCANCODE_UNKNOWN, SDL_SCANCODE_KP_00, the out-of-range -1, and SDL_NUM_SCANCODES, which sits alone on the last row. Re-padding must not drop or reorder any of these, because they pin down behaviour for keys the original keyboard has no code for and for indices outside the table. Every scancode and hex value has to stay paired exactly as before: ESCAPE with 0x01, RCTRL with 0x9D, LGUI with 0xDB, PAUSE with 0xC5, and the rest. In the window-layer test, the sequence of events (down, repeat, unmapped key, up) must stay in the same order, since the test checks that repeats are dropped and KP_00 is ignored.

Beyond these two files, other test or source files in the input layer probably need the same pass if the formatter disagrees with them. That still needs a look; I should run the formatter across the directory rather than assume these are the only ones. The formatter configuration itself stays as is, since the goal is to match it, not change it.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite still builds and every existing case passes. Running the formatter again over both files should also produce no further edits, which confirms the layout is now stable.